The updater and the update check still obey two test-only environment variables in shipped builds. One answers message boxes automatically. The other changes which program the updater ends and replaces. A leftover variable on a user's machine could skip prompts or aim at the wrong program. Behaviour should come only from the configuration and the updater's own folder.

Today `UpdaterSetup::ForThisProcess` fills the addresses and key from `Config()`. It then overrides `programName` with ZU_UPDATER_PROGRAM_NAME when that variable is non-empty and contains no '/'. `DefaultBox`, and `DefaultNoteBox` in the update check, look for ZU_AUTO_ACCEPT_BOXES. When it is set they print the title and text, converted from GBK to UTF-8, to stderr and skip the dialog. `DefaultBox` then returns Ok, or Yes when Ok is not offered. These side doors are redundant. `UpdaterHooks` already exists so tests can replace the box, and `UpdaterSetup` is a plain struct that a test can build with any program name. So I am removing both checks outright, not putting them behind a build flag. The `<cstdio>`/`<cstdlib>` includes go too.

The header comments on `ForThisProcess` and on the box hook still describe the variables, so they must change to match. `PrepareReplacement` will pass `setup_.runDirectory` to `EndProcessByName` and `WaitUntilEnded`. That way only the program in the updater's own run directory is ended, not any process with that name. Those helpers need matching signatures. Any test that relied on the variables has to move to injected hooks and setup. A test should pin down that a custom box hook is what answers, and that the configured program name and run directory are what the end-process step receives.